Reading a tag's name in one go costs more than it should: every name is built up unit by unit into the tag's own string, even for the short, common names that make up most markup. I want short tag names read faster, with tokens exactly matching what the state machine produces.

Today readTag pushes the lowercased first letter into mutableTagName and then calls appendLowercasedName, which copies and lowercases the rest of the name unit by unit. Most names are short, often known ones. So when at least eight decoded units remain after the first letter, I load them with one SSE2 load. I mark stop units (below 0x21, above 0x7E, '/', '>') and lowercase A–Z by adding 0x20. If a stop falls inside the window, its position gives the name length. I then call setTagName with that view and its KnownTagNameNumber, so a known name takes the shared copy and nothing is written. Otherwise I use a noinline fallback that does the old append, which keeps the inline path small.

The check on end - p means the load never reads past the decoded units. A non-ASCII unit stops the name early. The caller then sees neither '>' nor whitespace and hands off to continueCarefully(TagName), as before. The test should pin names on both sides of the eight-unit window. It should cover known names and near-misses of them (template/TEMPLATES, basefont/BASEFONTS), mixed case, unknown names, h1 against h7, svg:a, a non-ASCII letter, and an end tag followed by a tab. All of these must agree with the state machine.